Reading files line by line is slower than it needs to be, especially across many files or very large ones. Counting newlines currently goes through each chunk one byte at a time. On top of that, every file read gets a fresh, large chunk buffer, which has to be zeroed and, at that size, mapped and unmapped by the allocator on every call. Line counting and file reading should get noticeably cheaper on a plain x86-64 build. Results must not change: same line counts, same completeness behaviour.

Today CountNewlines is a single std::count over the byte range, and that compiles to a byte-at-a-time loop. I want to handle eight bytes per step. I load each word with std::memcpy so alignment doesn't matter. XOR with the newline byte repeated makes newline bytes zero. Then ((x & low7) + low7) | x sets a byte's high bit exactly when that byte is nonzero, and no carry crosses into the next byte. I invert that, mask the high bits and shift each one down to bit 0, and multiplying by 0x0101… sums the eight bytes into the top byte, which I extract with >> 56. I'm not using std::popcount or the builtin because on baseline x86-64 without POPCNT it turns into a library call. Any tail shorter than eight bytes still goes through std::count. So lengths 0 through 7, an exact multiple of 8, a buffer made entirely of newlines (count 8 per word, which fits in the top byte), and bytes with the high bit set such as 0x8a or 0xff all need to come out right.

In ReadFileLines, the buffer is a local std::vector sized max(chunkBytes, 1), so every call allocates and zero-fills it. I'll make it thread_local and resize it on each call. That keeps it per thread, and the size still follows limits.chunkBytes. Growth only happens when a larger chunk size is requested, and shrinking doesn't free memory. I should check that nothing depends on the buffer starting zeroed. Probably only the bytes that were actually read get looked at, but I want to confirm that.

For tests: compare CountNewlines against std::count on random data of many lengths and offsets, and read two files in a row with different chunkBytes to make sure the line output is unchanged.